Every render benchmark and test binary repeats the same boilerplate. Each one sets up the virtual file system from TORVANE_SOURCE_DIR and XDG_DATA_HOME, brings up the D3D device, creates the shared vertex writer, and defines its own stubs for the shell hooks (isFullscreen, render_scene, pump_messages and the rest). These copies drift apart and make each new benchmark tedious to write. This quad-batch benchmark should get that setup from one shared place and keep only its own scene-specific work.

Right now start() does everything itself. It initialises PhysFS if needed, works out the source root from TORVANE_SOURCE_DIR and a home directory from XDG_DATA_HOME (falling back to /tmp), sets that as the write dir and mounts it. It then mounts data/ and tests/render/fixtures/ under the root, calls init_d3d(nullptr, W, H), and creates common_vb_writer with 65536 and 4. Above the namespace, the file also defines every symbol that render_hooks.h expects the shell to supply. The text benchmark carries almost the same block without the fixtures mount, so the only real difference between them is the extra directories. I'll give the shared helper a width, a height and a list of extra directories relative to the source root. This benchmark passes "tests/render/fixtures" and the text one passes nothing.

The hook stubs move out as well, since several binaries define them identically. That means the test support library has to provide them once. I still need to check that no binary ends up defining them twice. I also need to check the one with isFullscreen = false, which seems to care about fullscreen being off. The helper must keep the early-return-on-failure contract, so that create_shader("quad.sh") and create_vdecl never run without a device. The fixture path should resolve exactly as before, so that quad.sh still loads. The quickest check is that the benchmark still starts, finds its shader, and times the same batches as before.